A caller that drives a run from its own program can neither see how far the current phase has got nor stop a long run partway through. Progress only appears as lines printed to the console. It should be readable from another thread, and a run asked to stop should end promptly.

Today `progressMeter::advance` is only a relaxed `fetch_add` on `done_`. The phase name, total and start time live behind `mutex_` and are reported solely through `sayLine` from the watcher thread. Another thread has no consistent view of the phase, and nothing in the hot loops checks for a stop request. `advance` is already called from every worker as work completes, so it is the natural cancellation point. I put `stopIfCancelled()` right after the addition rather than adding checks to each loop. This only works if `stopIfCancelled` is cheap, and I still need to confirm how it stops the run, probably by throwing. If it throws, the worker pools that call `advance` must carry that exception back to their owning thread, and the phase's watcher thread must still be ended and joined during unwinding.

For reading, `now()` takes `mutex_` because `name_` is a string. It returns an empty snapshot when `running_` is false, so an empty phase means "between phases". A caller that shows progress its own way should not also get console lines, so `sayLine` also checks `console().phaseLines`. Tests should pin down three things: the empty snapshot between phases, the name, counts and total during a phase, and a cancellation request actually stopping a run.